Right now, running the command-line tool's `settings` command in a server tree prints the controller's settings and the derived address, but nothing from the [Web] section. An operator checking why the web console listens where it does, or what public origin it uses, has no way to see the values that were actually read. The listing should include the web console's settings, as they were parsed and normalised, and it must never show the web access token.

The `settings` command reads the controller's config from the working directory and prints one line per key. The CLI test pins that listing at 79 lines: 78 keys and the derived address. The web console's settings are loaded separately by LoadWebSettings, and the CLI never prints them. I am adding WebSettingsListing next to LoadWebSettings. It gives six "[Web] Key=value" lines in a fixed order: Listen, Certificate, Key, AllowPlainRemote, OpenMetrics and PublicOrigin, with the two booleans written as 0 or 1. The CLI can call it instead of building those lines itself. Printing the values LoadWebSettings produced is better than echoing the raw ini text, because the operator then sees what the controller will really use. PublicOrigin is the clearest case: I expect its trailing slash to be gone.

In the test I write a [Web] section with Listen, a PublicOrigin that has a trailing slash, and OpenMetrics=1. I leave Certificate, Key and AllowPlainRemote out, so they must show as empty and as 0. The line count becomes 85. I expect the six web lines at offset 78, after the 78 ordinary keys and before the derived address. That position depends on where the CLI inserts them, so I need to confirm it there. The test also writes a helmhouse.web-token file containing 64 'c' characters and checks that this string appears nowhere in the output. The token sits next to the config but is not a setting, and this check keeps it from ever being listed by accident. The existing spot checks on other keys stay as they are.